The local branch is delayed to match the AirPlay receivers, but the delay comes from the raop sink's node process latency. That figure does not show how long a receiver really takes to play a sample, for example when a receiver keeps a larger backend buffer. So the room and the speakers drift apart. The delay should follow the latency each raop sink actually reports for its input.

Today RaopSink::bindNode subscribes to SPA_PARAM_ProcessLatency on the node, and onNodeParam turns rate/44100 plus ns into latency_. The sink probably sets the real receiver latency on its ports, not as node process latency, so that value misses what the receiver reports. I will drop the node param subscription. Instead I will bind the sink node's input port and subscribe to SPA_PARAM_Latency there. In onPortParam I take only the input-direction info and read min_rate and min_ns. I ignore a report of all zeros, because a port says nothing until the sink has set its latency. Otherwise latency_ would briefly drop to zero.

Ports are separate registry globals, so the receiver-sessions code has to track input ports by node id from PW_KEY_NODE_ID and PW_KEY_PORT_DIRECTION. It offers each new one to every sink. When a node binds, it replays the ports already known, since the registry lists a node's ports right after the node. inputPort ignores ports of other nodes and binds only one port. forgetNode and stop must drop the port hook and proxy before the node. The bench adds a receiver with a 0.3 s backend buffer and checks that its clicks still line up with the others.